When a rewritten statement differs from the old one only in how plain numbers are grouped, the change report still raises a "changed" hazard, even though both sides come to the same value. Users then chase warnings that mean nothing.

The wanted outcome: when both the old and the new expression are built only from numbers and operators (or the old calls that stand for operators), and both evaluate to the same value under the script's own integer rules, the report gives a harmless note with that value. It should not give a warning.

Meaning already decides, in one bottom-up walk, which nodes are pure. ShapeOf maps operator nodes, and old calls that stand for operators, to an op with one or two operands. Nothing turns a pure numeric expression into a value, though. The code that explains a change only sees that the old and new trees differ, so it reports them as changed. To tell "groups differently but means the same" apart from a real change, I need a constant evaluator on Meaning that follows the script model's arithmetic rather than C++'s.

I will build the evaluator on ShapeOf rather than walk node kinds a second time. ShapeOf already hides the difference between an infix operator and an old binary or logical call. It also only treats a logical call as an operator when its right side is pure. Numbers are read digit by digit into a uint32_t, which wraps. I assume the tree's number tokens are plain decimal; that needs a check against the lexer. A ternary is its own case. If the condition is constant, I evaluate only the chosen branch, so a non-constant untaken branch does not spoil the result. For every other node I require a non-zero arity and pure_ at the node, so assignments and engine calls yield nothing.

The arithmetic has to wrap and never trap. I do +, -, * and unary minus and ~ in unsigned form and cast back. Division or modulo by zero gives 0. INT32_MIN divided by -1 gives INT32_MIN, and the same remainder gives 0, so neither overflows. Shift counts are masked to 31, and >> is arithmetic on the signed value. Comparisons are signed and give 1 or 0, and "S=" compares like "==". For ** a negative exponent gives 0. The loop multiplies at most 64 times. Beyond that I only trust bases 0, 1 and -1, where -1 depends on the exponent's parity. Any other base with an exponent of 64 or more gives nothing, so I never guess a value. An unknown op also gives nothing.

ConstantValue recurses through ShapeOf, and so do the explainer's other paths. Each call to ShapeOf, AppendExpression and the kStepAny check runs FindOldCall with a name lookup again. I will instead look up the old call once per call node in the constructor and keep it in a calls_ vector, nullptr for non-calls. Every use then becomes an index: the purity switch, ShapeOf, AppendExpression and the kStepAny argument check. The kStepAny case used to pass an empty name for a non-call argument. With the cache it reads nullptr directly, which should behave the same as long as FindOldCall("") finds nothing, and I should confirm that. The header needs optional and the vector, and cstdint comes in for INT32_MIN.

The caller in the explainer compares ConstantValue of the two culprit nodes. If both exist and are equal, it pushes a harmless note that quotes both texts and the value, and returns before the changed hazard is built. That part lives in the other file.

Tests should pin the evaluator's edge rules: wraparound on overflow, division and modulo by zero, INT32_MIN by -1, shift masking, power with negative and very large exponents for -1 and other bases, and a ternary whose untaken branch is not constant. They should check that an impure operand, or a call that is not an operator, gives no value. Finally they should cover the report end to end. A regrouped pair with equal values should give the harmless note with the value. A pair that differs in value should still give the changed hazard.